The test sources have drifted from the project's formatting style. Runs of local declarations are not column-aligned, consecutive assignments are not lined up, braced initializer lists are written without inner spaces, and wrapped call arguments do not line up under the opening parenthesis. Every test file I touch therefore picks up unrelated whitespace noise the next time the formatter runs. I want the file I/O tests, like the console, archive and material tests, brought into the house style in one pass. Nothing a test checks should change, so later diffs show only real edits.

The file I/O tests are correct as they stand, but their layout is whatever each author typed. Neighbouring declarations such as `ZNScratchDir scratch` and `ZNPodArray<UINT8> bytes` put their names in different columns. The two `utimbuf` field assignments have their `=` signs in different places. The expected multiset of directory entries is written `{".", ...}` with no inner spaces. The continuation lines of the long `ZNWriteText` call in the include test are indented to an arbitrary column. The console-command, archive and material tests are getting the same treatment, so this file needs to match them.

The style is mechanical, and that is what I apply. Consecutive declarations align their variable names. Consecutive assignments align their `=`. Braced lists get a space inside each brace. Wrapped arguments line up under the first argument after the opening parenthesis. Hand-editing toward that risks inconsistency, so I'm relying on what the project's formatter probably produces, judging by the matching changes in the other test files. I'm not choosing my own alignment. Where a declaration block continues across a comment, as with `scratch` and `longLine` in the CR/LF test, the names align across the comment. A blank line ends the block, so `names` and `it` in the directory test align with each other but not with the earlier setup.

One case needs care: wrapping that touches string literals. In the include-expansion test, the two adjacent literals passed to `ZNWriteText` only move to a new indentation. Their contents and their concatenation stay exactly as before, so the file written to disk is byte-for-byte the same. I check the other long lines the same way. The CR/LF `raw` string, the `names` array of five file names and the `multiset` literal keep every element and its order. Only spacing changes, never tokens.

I leave other things alone too. I don't restructure any test, rename anything or merge declarations. Reflowing `float low = 0.0f, high = 0.0f;`-style multi-declarations is the formatter's call, not mine. The numbers in this file also stay as they are: the 70000-byte loop, the 5000 and 2046 padding lengths, the timestamps 1000000000 and 1234567890, and the `ZN_TEXT_FILE_LIMIT` sizing. Any logic change here would hide inside a whitespace-only review, which is the one thing to avoid.

The other test files need the same pass so the tree is uniform. Presumably that is why the console, archive and material tests change alongside this one. Source files outside the tests may also be out of style, but that is a separate sweep and still needs a look.

For verification, no new test is needed, because behaviour does not change. The existing tests should compile and pass exactly as before. They cover binary round-trips, empty and missing files, CR/LF conversion, file times, directory iteration, include expansion and cycle refusal, missing includes and the text-size caps. The useful extra check is idempotence: running the formatter again over the result should change nothing. Once that holds, a future edit to these tests will not come with stray reformatting.